The Linux backend now builds both core and widget applications and wires up the user-interface service itself. That ties every windowless program, such as proc_stop and the tools, to the widgets library. Windowed programs and their tests should get their backend from a separate widgets-aware entry point. Windowless programs should stay free of widgets.

Today the test builds its backend with os::LinuxBackend(argc, argv, true). That constructor makes a QApplication, falling back to the offscreen platform when no display variables are set. It then installs lnx::LinuxUi whenever the instance is a QApplication. I am moving the widget side out into os::LinuxWidgets (os/linux_widgets.h). It creates the widget application first and then adds the UI service. After that, LinuxBackend only ever makes a QCoreApplication. It now aborts with a message if asked for widgets while no application exists, and it gains a notifications service. A boolean kept on one class would still link QApplication into every program, so the split is the point.

This test then includes the new header and constructs os::LinuxWidgets with just argc and argv. It still has to assert that os::Current().ui is non-null and that the system tray is available. That pins down that the widget backend installs the UI. Whether the offscreen fallback survives in LinuxWidgets still needs a look. Other callers that pass true probably need the same switch.